Two order test fixtures, OrdersSweep and LostMoves, each carry their own identical copy of the code that captures log lines during a test and counts the lines containing a given text. I want that capture to be shared from the common orders test header, so these fixtures and future ones get it in one place and the copies cannot drift apart.

Today OrdersSweep and LostMoves both derive from OrdersTest. Each overrides SetUp to register a log sink with core::addLogSink, which appends every event's text to a vector under a mutex, and overrides TearDown to remove the sink before calling OrdersTest::TearDown. Each also defines the same logLines counter plus the sink, logMutex and log members. The duplication exists only because OrdersTest has no log capture. Adding capture to OrdersTest itself would attach a sink to every orders test, including the many that never read the log. So I'll put it in a new LoggedOrdersTest derived from OrdersTest, and switch both fixtures to it with their copies deleted.

The header needs mutex, vector and core/base/log.h. The local has() helper in those test files belongs to their own anonymous namespace, so the shared counter uses string::find directly. The order of registration and teardown matters: register the sink after base setup, and remove it before base teardown, so no callback writes into a fixture that is being destroyed. This is only moving existing code, so the existing sweep and lost-move tests should pass unchanged and still see the same log counts.